Resource loading reaches the application through a global struct of loose function slots. Each slot can be empty, so every caller has to check before calling. Tests have to save the whole struct, overwrite single slots with lambdas, and restore it afterwards. I want loading's view of the application to be one object with sensible defaults. The application, or a test, should be able to install its own and remove it again to get the defaults back. Callers should never have to test for a missing piece. The resource manager tests should record pauses, sounds and the developer flag through that object.

Today, Core::g_LoadingHooks is a struct of std::function members: isDevMode, ramKilobytes, beginPause, endPause, addSample and addTrack. It has two helpers that guard the empty case, DevMode() and RamKilobytes(). The other slots are guarded at each call site. LoadingPause checks beginPause and endPause before calling them, and RegisterSounds checks addSample and addTrack before looping. The resource manager fixture copies the global into _savedHooks in SetUp, fills in five lambdas, four of which capture `this`, and swaps the saved copy back in TearDown. DevMode() in the fixture replaces the isDevMode slot outright.

Every consumer re-learns that a slot may be empty. A test that forgets one slot silently inherits whatever the previous state left behind. The pieces also belong together: the application has one story for pausing, sounds and the developer flag. I am turning this into a LoadingHost class with virtual members whose defaults do nothing. IsDevMode returns false, the pauses and sound adders are empty, and RamKilobytes is declared without an inline body, so its default is defined out of line. GetLoadingHost() hands back the current host, and SetLoadingHost(nullptr) restores the default. A virtual interface fits better than keeping the std::function slots and adding null-safe wrappers. Wrappers would leave the partial-fill pattern in place, while a host is installed whole. The neighbouring seams are moving the same way, toward ProfileHost, ScriptAppHost and WidgetHost, so this keeps them consistent.

Callers simplify. LoadingPause calls GetLoadingHost().BeginPause() and EndPause() unconditionally. RegisterSounds takes the host once and loops over samples and tracks, with no emptiness test. ChangeGroup and the per-entry Switch template ask IsDevMode and RamKilobytes of the host. The application side gets an ApplicationLoadingHost. It reports g_App's _devMode, routes pauses to the frame timer through a shared BeginFramePause/EndFramePause, and forwards samples and tracks to g_SoundSystem. Its RamKilobytes probably stays with the default, or lives elsewhere, and that still needs a look. Every include of the old header has to move to render/LoadingHost.h.

One edge case is behaviour with nothing installed. The old code treated an empty slot as "not dev, zero RAM, no pause, drop the sound". The default host has to match that: false, no-ops, and whatever the out-of-line RamKilobytes returns. Another is ordering. The test installs a pointer to a fixture member, so TearDown must reset to nullptr before the fixture dies. Otherwise later tests would call into a dangling host. A third is that RegisterSounds now always iterates, which is harmless because the default AddSample and AddTrack do nothing.

In the test file, a LoadingRecorder struct derives from Core::LoadingHost. It returns its own devMode field, reports 1000 kilobytes, and counts pausesBegun and pausesEnded. It also pushes samples and tracks into vectors, which means pulling in <cstdint> and <vector>. The fixture holds one _loading member, installs it in SetUp, and clears it in TearDown. DevMode(on) just sets the field. The _savedHooks copy and the loose counters go away, and the assertions read through _loading.

The tests should keep pinning down the same behaviour. A description file hands exactly one sample, with mix 2, and one track, tagged "Common" with path "menu.ogg", to the host. Group operations bracket themselves with four pauses begun and four ended. Single-entry upload and release, including an unknown name, give three of each. Without the developer flag nothing is logged. Those expectations now check that the host is consulted on every path without null checks standing in the way.